The QRS evaluation feeds a WFDB record into the analysis path the way the device would. It resamples to the device rate, scales to device codes, applies the optional disturbance, and delivers the samples in blocks the size the recorder link sends. All of this is written inline in the evaluation. A wave-measurement evaluation is now being added, and it needs exactly the same playback. Playback should live in one shared place. The QRS evaluation should keep behaving as it does today, and both evaluations should be guaranteed to see identical input.

Right now TQrsEvaluation::evaluate works out codes per millivolt from DeviceRangeMv and the ratio of the record rate to DeviceRate. From that it computes the number of output frames and then walks them in blocks of 51. For each block and channel it reads the record's millivolt samples that the block spans into a scratch vector and, if a disturbance is set, applies it to that span. It then linearly interpolates each output frame, converts the result to a code with saturatingCode, and appends the columns to the ring buffer. After every block it calls path.process(true). The new wave evaluation needs this same loop, and copying it would let the two evaluations drift apart on block size, scaling or disturbance order.

I'll move the loop into a playback helper, TRecordPlayback::play. It takes the record, the ring buffer and the disturbance, plus a callback that runs after each block. In evaluate the loop then shrinks to a single call that passes a lambda running path.process(true), followed by path.finish() as before. I'm using a callback rather than handing over the analysis path because the wave evaluation probably wants its own per-block work, and it keeps the helper free of any dependency on the analysis path. The device constants move into the helper too. The header keeps DeviceRate and DeviceRangeMv, now defined from TRecordPlayback's values, so existing users of those names still compile. This file no longer needs TSampleConversion.h, TSignalDisturbance.h or the BlockFrames constant.

The edge cases to carry over unchanged are the short final block when the frame count isn't a multiple of the block size, the interpolation neighbour being clamped to the last record sample, and the disturbance running on each block's source span before interpolation. I still need to check that the helper keeps the same span bounds. A test should feed a small synthetic record through the helper and pin down three things: the frame count, the block sizes delivered including the last one, and that the codes match the old arithmetic. The QRS evaluation results on a known record should stay identical.